When the HTTP engine refuses a request itself, with 400 for a malformed request, 413 for a body too large, 431 for a header too large, or 500 when a handler fails, the reply carries no CORS headers. A browser page therefore cannot read the refusal and sees only an opaque failure. Those refusals should carry the same CORS headers as normal replies. An oversized body sent to /sign should get the answer the route gives to any body it cannot read, not a bare 413.

Right now WithCORS does two jobs. It sets the Access-Control-* headers when the Origin is allowed, and then it routes the request, short-circuiting OPTIONS to an empty 204. The engine's new ServerOptions takes a refusals handler, which is called with the reply already written into the Response and may add headers or answer in its place. For ordinary refusals I only want to add headers. Calling WithCORS there would route the request again and overwrite the reply. So I split the header part into SetCORS and have WithCORS call it before it routes. Server::RefusalHandler copies the server into a shared_ptr, the same way Handler does.

The one exception is a 413 on /sign. In that case I reset the Response and run the full WithCORS, so the route reads its empty body and answers as it does for any body it cannot read. That keeps the error page consistent for the signing client. The caller in runAgent also has to pass refusals and logf in the new options struct.

Tests should check several things. A 400 or 431 refusal with an allowed Origin should come back with Access-Control-Allow-Origin set and the engine's status unchanged. A disallowed origin should get no CORS headers. An oversized POST to /sign should get the route's own reply with CORS headers instead of a plain 413. An oversized body on another path should stay 413.